The line benches each load the line-bench description by hand. Each one opens the samples/line-bench/bench.json file under the source tree, parses it into a VirtualBench, and prints its own "cannot be read" message on failure. The GUI benches also carry private copies of the event-loop wait helper. I want the benches to share this setup so the bench file path and its error handling live in one place and cannot drift apart.

Today main() builds a QFile from TARVO_SOURCE_DIR and "samples/line-bench/bench.json". It opens the file and passes readAll() to VirtualBench::fromJson. On failure it prints the fromJson error joined with file.errorString() and returns 1. The four-slot GUI bench repeats the same block word for word, and that is the cause of this task: two copies of one path and one message. The fix is to move the block into a shared bench header, probably BenchLineBench.h, as loadLineBench(VirtualBench&), which returns false on failure.

main() then only checks that result and returns 1. The QDir and QFile includes go away here. The helper must still print its own message, because callers no longer print anything. The GUI benches also keep local copies of waitFor. That helper can move into the stall-meter header as benchWaitFor, and the private StallMeter class elsewhere can give way to the shared one. This file never used waitFor, so only the loading part touches it. Nothing here needs a unit test. The check is that each bench still fails with exit code 1 when bench.json is missing or malformed, and that it still runs when the file is sound.